RankMoves currently orders moves by expected total alone. When a reroll and an entry come out equal, only floating-point rounding decides which is listed first, so the top move can be a pointless reroll. Near-ties should count as equal, with entering listed first, so the order is stable and sensible.

Today the header promises only "best first". When holding dice leads to the same expected total as entering a category now, the two values still differ in their last bits, depending on summation order or on which kernel (AVX2, AVX-512, baseline) did the work. Rounding then decides the order, and the recommended move can be a hold that changes nothing. I want a public tolerance-based comparison, EquallyGood, that treats totals within relative 1e-9, or 1e-9 absolute when that is larger, as the same. The absolute floor handles values near zero, where a relative bound shrinks to nothing. RankMoves then breaks such ties in favour of entries. I am making EquallyGood public so callers and tests use the same rule.

The sort comparator in the implementation still has to be updated. It needs to stay a strict weak ordering even though tolerance equality is not transitive, so that part needs care. Tests should check EquallyGood at the relative and absolute boundaries. They should also check that, in a position where a reroll ties with entering, an entry is ranked first.